A request made on behalf of an account uses the shared cookie jar, so it carries whatever session is current when it is sent. If the user switches or signs out while a post, its uploads or a logout of an old session are still running, the request goes out as the wrong account. On an expired session it may even sign in or invalidate whoever is current then. A request tied to a particular author should carry only that author's session and keep that session's reply cookies. It should sign in again only as that author. Once the author has left, it should end with a clear signed-out failure and not touch any other account.

Today `run()` builds the headers from `headersWithUserAgent()` and adds an X-AntiCsrf header taken from the shared `pf::CookieStorage`. The connection sends and stores cookies through that same shared jar, and the re-login and invalidation paths act on `RunInfo::sharedInstance().user()`. `DataEngine::logoutWithSessionCookies` gets around this for one case by hand-building a Cookie header. Even there, the reply still lands in the shared jar, and an expired-session code would trigger a re-login of whoever is signed in at that moment. The cause is the same in every case: the task has no idea which account it acts for.

I plan to give the task an optional `AuthorSession`, declared only forward in the header. With a session set, the task turns off the connection's own cookie handling and sends the session jar's Cookie header and anti-CSRF token. `httpConnectionDidFinish` stores the reply's cookies back into that jar. I considered swapping the shared jar's contents around each request. I'm not doing that, because concurrent requests would race on it. Three small helpers keep the branching in one place. `headersWithSession` builds the headers, and without a session it still uses the shared jar for the token. `actsForSignedInUser` runs on the main thread and is always true without a session. `reloginUser` picks the account to sign in again as. In `handleResponse`, code 11 on a session that is no longer signed in has to stop. It must not sign anyone in, and it must deliver the session's kAuthorSignedOut failure. The other invalidation paths (104, 105, 108) probably need the same guard through `actsForSignedInUser`, and I still need to check them.

Other files change along with this one. The logout builds a session that is already left from the old cookies. `SendInfoTask` passes its session to each upload and checks before every request. Tests should cover several things: the sent Cookie header comes only from the session jar, and it is dropped when that jar is empty. Reply cookies never reach the shared jar. Code 11 after sign-out ends in the signed-out failure with no login. A request without a session behaves as before.